Test programs that run in parallel interfere on the single, machine-wide control socket path. The tests that put their own daemon there take a lock file, but players started by other tests take nothing. Such a player reports to whatever daemon happens to be listening, which can be another program's daemon or scripted daemon, and its records then pollute that log. A player should run only while no other test program owns the path, and the daemon tests here should keep the path to themselves as before.

Today the Rivoverd fixture opens /tmp/zuzerovu.testlock in SetUp, takes LOCK_EX with flock, and closes the descriptor in TearDown. The other test programs that use the path repeat the same few lines. Every owner of the path excludes every other owner. A player started through start_program, though, holds nothing. Nothing stops it from reporting to a daemon that belongs to some other test program.

The need is a shared hold for players against the exclusive hold for owners. I want that logic in one place, a shared control_path module. It provides an exclusive lock object and a call that takes a shared hold, and start_program takes the shared hold for programs ending in "/vexa". The hard case is a process that already holds the exclusive lock. flock locks on separate open descriptions conflict even within one process, so a player's shared request would block against its own parent. The same goes for a second exclusive lock object. The module therefore counts live holders: a nested one takes no lock, and the shared call returns -1 while any are alive. Both lock attempts retry on EINTR instead of failing.

In this file the fixture switches to a unique_ptr to the lock. SetUp creates it and asserts held(), so a test fails when the lock cannot be taken. TearDown resets it after stopping the daemon, so the path stays owned until the daemon is gone. ProcHandle carries the shared descriptor and closes it in wait_program and abandon. A test should pin down that a player started inside this fixture still runs without blocking.